A page whose picture is a PNG of 24 x 1,000,000 is accepted today and decoded. Qt's smooth scaling of it into the page's bound takes seconds, in threads of its own. A tall, narrow picture like this should be refused, the same way pictures that cost too much memory are, and the page should open blank. Then a hostile file cannot tie up the reader with scaling work.

The cost checker judges a picture by its decode memory, and that includes the bytes of the scaled target. A 24 x 1,000,000 PNG passes that test, because its decoded size is modest. The real cost lies elsewhere. Smooth scaling goes through every decoded row for every column of the target, so the work grows with target width times decoded height, and that is what runs for seconds. I'll compute that product as a separate scalePixels figure, counted only when a valid target differs from the decoded size, just as targetBytes does. I'll set it in both jpegCost, using the denominator-reduced decoded size, and pngCost. In judged, I'll reject anything over frameBlocks * 64 with the Pixels limit and a message that gives the millions involved. Tightening the memory budget instead would also catch ordinary large pictures, so it is the wrong lever.

In the hostile-pictures test, the tall PNG case currently expects Black and allows a bound of 1000 / 300. It should now expect Blank with the same 200 / 100 as the other refused PNGs. Once that happens, the Black outcome and its corner-colour check have no user left, so both go.